The gauge's default colours and the frame fill of its off-screen bitmap are looked up in the running application's palette. Their actual values therefore change with the platform, the desktop theme, or whichever Qt style is loaded. A gauge should look the same wherever it runs, and the pixel-by-pixel picture tests should be deterministic. The gauge code and its tests should take the standard system colour names from one common source, not each defining or querying them on its own.

At the moment the gauge source has its own small set of helpers in an anonymous namespace. clBlack and clWhite are fixed RGB values. clWindow returns QGuiApplication::palette() Base, and clWindowFrame returns the palette's WindowText. The TGauge constructor uses these for m_foreColor, m_backColor and m_color. TBltBitmap::MakeLike fills with the frame colour, and PaintText sets its pen to white. The tests copy the same palette queries, and the picture tests add a BtnFace that reads QPalette::Button. Three of these names therefore depend on the environment, and every file spells out its own idea of what "clWindow" means.

I want every user to include one shared colour header and use the fw:: names for them: clBlack, clWhite, clWindow, clWindowFrame, and clBtnFace in the tests. I could make the tests read the palette in exactly the way the code does, which is close to what they do now. But then a test only checks that the code agrees with itself, and the rendered pixels would still shift from theme to theme. A single definition that both sides use gives one answer. Once it is in place, the QGuiApplication and QPalette includes can go from the gauge source. The gauge property test probably still needs QPalette for other checks, so I'll leave that include there.

The bitmap is Format_RGB32, so the fill drops alpha. If the shared constants are opaque, as they probably are, the pixelColor comparisons should still match exactly. The tests should pin down three things: a new gauge's Color() equals fw::clWindow, both corners of MakeLike's output equal fw::clWindowFrame, and the pie picture uses fw::clBtnFace for its face.